The port check reports a port's state with a short word such as "free". That word always comes out in English, even when the rest of the program speaks the user's language. The word should be picked up for the translation catalogs so the window and the command line can show it translated.

Right now TPortDiagnosis::Word is a plain English default ("free"), and the comment lists the other words the diagnosis can set. The catalog tool cannot find a bare string literal, so these words never reach a translator. The command line already prints why.Word when a port cannot be opened. If I look it up there in a "Ports" context, the lookup needs the source text to be marked under that same context.

I mark the default with QT_TRANSLATE_NOOP("Ports", ...). That keeps Word as the English key, a plain std::string with no Qt dependency, and the translation happens where the word is shown. Translating when the struct is filled would tie the diagnosis code to Qt and to the current locale. The other files use the same pattern, and the marker comes from the shared Translatable.h header. The places that assign "missing", "busy" and the rest still need the same marking under "Ports", or their lookups find nothing. A test should check that Word stays the English key, and that the printed line goes through the "Ports" lookup.